The function that writes the sample database is one long block that fills every table in turn: categories, suppliers, shippers, employees, customers, products, then orders with their lines. It is hard to read, review or change one table without scrolling through all the others. Each table's filling should stand on its own, with `writeSample` reading as a short sequence of steps. The generated sample must stay exactly the same row for row, because users and tests may rely on the fixed data, such as the apostrophe and accented names and the unshipped recent orders.

Today `writeSample` builds a `Names` helper from the random generator, runs the schema, opens a transaction, and then fills each table in its own braced scope before committing. Two counts live as locals: `supplierCount` (25) and `employeeCount` (12). Suppliers and products use the first, and employees and orders use the second. Two local structs, `Customer` and `Product`, carry data from the customer and product sections into the order section. The function is long because every table is written inline. The comments labelling each block show that each block is already a self-contained step.

I want to lift each block into a function in the anonymous namespace, one per table, and reduce `writeSample` to a list of calls between BEGIN and COMMIT. The structs move to namespace scope so they can be return types. `writeCustomers` returns the customer vector, `writeProducts` returns the product vector, and `writeOrders` takes both by const reference. The two counts become namespace constants, `kSupplierCount` and `kEmployeeCount`. Passing the counts around as parameters would add noise for values that never vary. Each function takes only what it uses: `db` always, `names` where names or places are drawn, and `rng` where random numbers are drawn directly. `writeCategories` and `writeShippers` need only the database.

The real constraint is determinism. Every random value in the rows comes from one random generator, and `Names` draws from it as well, so the sequence of draws must be unchanged. I keep the calls in the original table order and move each loop body without changing it. Within each `ins.run({...})` the braced list is evaluated left to right, so draws inside the argument list, such as `names.contactTitle()` and `names.phone(p)` among customers, still happen in the same order as before. I must not reorder arguments or hoist any draw into a named local that changes its position. For the same reason, the special cases stay exactly as they are: "O'Brien" and "Zoë" for employees 2 and 3, "Müller & Söhne Feinkost" and "O'Brien's Pantry" as the first two companies, "Åsa Lindqvist" as the third contact, and "Grandma's" for product 5. Each of these skips a draw that would otherwise happen, which is part of the sequence.

The customer-code loop that makes five-letter codes unique keeps its `used` set local to `writeCustomers`. The order section keeps its `static` discount table and local `Line` struct. The last 25 orders still stay unshipped. The amount is still rounded per line with +50 before dividing by 100. `money` is already a free function above, so every new function can use it.

Nothing outside this file should need to change, since `writeSample` keeps its signature. The transaction still wraps everything, and the new functions do not commit on their own. Callers of `writeSample` probably need no look, but any other user of the sample data should still read the same tables.

A test should pin down that the generated database is identical to what the current code produces. Ideally it dumps every table in key order and compares against a stored snapshot, or at least checks row counts: 90 customers, 800 orders numbered from 10001, 12 employees and 25 suppliers. It should also check the fixed rows: the shipper with a null phone, the Managing Director with no manager, and customer and employee names with apostrophes and accents. A snapshot comparison would catch any accidental shift in the random sequence, and that shift is the only real risk in this restructuring.